When the program gets SIGTERM or SIGINT, it is supposed to close properly: settings written, the project's workspace file written, and the main window closed. A fallback ends the process if that close hangs. Today the fallback fires a fixed wall-clock time after the signal. On a loaded machine the normal close can still be in progress at that point, so the process is cut off and the workspace file may never be written. The fallback should catch only a close that is really stuck. A slow but working close should be allowed to finish, and the workspace file should be on disk right away.

Right now EndOnSignal rejects modal windows and asks any build to stop. It then writes the window state, the recent file list and the registry store, and starts a detached thread. That thread sleeps for kSignalGraceMs, flushes again, prints "still busy after the signal" and calls _Exit. The project's workspace file is written only later, inside CloseProject. If the machine is slow enough that the close has not reached that point when the sleep ends, the file is lost. The close was not hung. It just ran on a busy machine, and wall-clock time cannot tell those two cases apart.

What I actually want to detect is a UI thread that has stopped handling events. I'll start a 50 ms QTimer on this thread that writes a steady-clock timestamp into a static atomic. The watcher thread polls every 50 ms and ends the process when no beat has arrived for kSignalGraceMs. That catches a handler that blocks. A thread that keeps handling events but never finishes, such as a loop that never ends, would keep beating forever, so I'll also add a hard cap, kSignalLimitMs, measured from when the watcher starts. I prefer this to simply raising the fixed delay. A longer fixed delay would still be a guess, and it would also keep a truly blocked process alive longer than it needs to be.

Since the fallback can still cut things off, I'll write the workspace file directly in EndOnSignal along with the other settings. During a build the close writes it only after the build has stopped, so I skip it when IsBuilding() is true. When I do write it early, I record that in m_workspaceSavedOnSignal, and CloseProject skips its own SaveWorkspace, so the file is not written twice. The header comment on EndOnSignal needs updating to describe the new fallback and the earlier write. The beat lambda only touches the static atomic, so the timer needs no other state. The timer is parented to the app, so it is cleaned up with it.

Tests: the signal-ending test should no longer require that the end come within kSignalGraceMs, because that measures the machine, not the program. It should still check status 0 and that the "still busy" fallback message never appears. A test should also confirm that the workspace file is present after a signal arrives while no build is running.